When two export runs write samples into the same folder at once, and especially on disks without links such as FAT or exFAT, a run can fail to recognise its own copy that is still waiting. It then leaves empty placeholder files behind or writes a second copy whose name differs only in case. Each sample should end up copied once, with no empty files left over.

Today `copyExists` first asks whether any file sits at `destination`. If one does, it only counts as the copy when `sameContent` matches the sample. But this run's own pending copy holds the name with a link or, where links are refused, an empty placeholder, and `isFile` is probably true for those. The content check then fails and the function returns false before `pendingCopies().claim` is ever tried. So the run treats its own reservation as a stranger's file. I reverse the order: try `claim (destination, this)` first and call `noteCopy` with the temporary it returns. Only when nothing of ours is pending do I fall back to checking whether another run put identical content there, which needs both `isFile` and `sameContent`. Relaxing the content comparison would be the wrong fix, because an empty file must never pass as a real copy.

The test should run two meeting runs with links refused, and with the second run's sample names differing only in case. Afterwards no output file should be empty and no folder should hold two names that differ only in case.